The command-line tool can export XML and handle backup archives, but it cannot produce printable documents. Users need a way to write an invoice or quote as a PDF and get its path, optionally opening it. They also need to print invoices, quotes and weekly or monthly schedules, either to the default printer or to a PDF file, without using the GUI.

Today `commands()` returns a static list of entries. Each entry holds a name, a usage string, a French description, a boolean and a handler pointer. The existing entries are export, archive and restaurer, and nothing covers PDF output or printing. I'll register three new entries in the same style. `facture-pdf` and `devis-pdf` take a number and an optional `--ouvrir`, and they print the path of the written file. `imprimer` accepts either a document and a number with `--pdf`, or `planning semaine|mois` with a date plus `--noms`, `--copies` and `--pdf`. Splitting the PDF commands from `imprimer` keeps the simple "give me the file" case short. A single `imprimer` avoids one command per document type.

Unlike its PDF siblings and the entries nearby, `imprimer` sets the boolean to true. It probably means the command needs a GUI application context, because printing needs it, and I still need to check what that flag controls. The handlers `runFacturePdf`, `runDevisPdf` and `runImprimer` have to be declared and written elsewhere. Tests should cover a bad or missing N, an unknown subcommand, a malformed JJ/MM/AAAA date, a non-numeric `--copies`, and check that the PDF command prints the path it wrote.